When the service imports a package, its error reports print entry names and failure reasons to standard error exactly as they arrive. A name inside an archive can hold newlines, carriage returns or terminal escape sequences. Those bytes can fake extra summary lines or alter the terminal. Reports should print such bytes visibly escaped, one report per line, and leave ordinary UTF-8 names such as Polish file names readable.

Today `Report` passes `name` and `reason` straight into `fprintf` on stderr. Both strings can hold bytes that come from archives and documents. A member named with a CR/LF and a forged "99 notices read…" line would then look like a second summary line, and ESC sequences would reach the terminal. The fix belongs at this single output point, not in the importer. Changing names there would also alter what gets stored or matched, and only the terminal output is the problem. I'll route both strings through a shared `TerminalText` helper in server/TerminalText.h.

The helper has to turn C0 controls (including NUL, which means it must take a std::string by length rather than a C string), DEL, and C1 controls encoded as UTF-8 (for example C2 9B) into \xNN. Stray continuation bytes and truncated sequences should become \xNN as well. Valid multibyte text, NBSP included, passes through unchanged. Tests should cover each of these classes. An import test should check that a forged archive name still leaves one true summary on stdout and exactly two newlines on stderr.